The sources are not consistently formatted. Include blocks are grouped by hand, long test-table rows are packed several arguments to a line, short `switch` cases sit on one line, and trailing comments are aligned unevenly. Running the project's formatter over the tree therefore produces a large, unrelated diff, and that noise buries real changes in review. I want every file to match what the formatter produces, with no change in behaviour, so that later edits only show what they actually change.

This test file currently opens with the gmock include, followed by `chat/chat_hook.h` grouped with the other project headers. In the `PassesRunInOrderEachOverTheWholeCurrentText` table, several rows pack the remaps, the documents and the message onto one line and wrap only the expected markup. The other files have the same kind of hand layout. Standard headers and `nlohmann/json.hpp` sit in separate blank-line groups, the random test puts each `case` body on the same line as its label, and the comments on `ChatRules` members are aligned by hand. None of this is wrong, but the formatter rewrites all of it, so the tree does not match its output.

The fix is to accept the formatter's output as it stands and not hand-tune it. In this file the formatter moves `chat/chat_hook.h` to the top as the file's main header, which suits a test of that hook. When a table row does not fit, it breaks the row into one argument per line: remaps, documents, message, then expected result. That is easier to scan than the mixed packing. Elsewhere it merges standard headers and `nlohmann/json.hpp` into one sorted block, splits `case` labels from their bodies, and realigns member comments. It also joins one benchmark return onto a single line because the column limit allows it. Some of the resulting include groupings look slightly odd, for example gmock or benchmark set apart from the other system headers. I take them as the formatter's categories and do not add manual exceptions that the next run would undo.

The main risk is an accidental semantic change while lines move. In the table, every row must keep its four fields in the same order with the same contents. That matters most in the rows whose names or paths contain markup fragments such as `"\"/>b"` or `Img("/P1")`. Include reordering could in principle expose a header that relies on an earlier include. The chat fixture header now includes `nlohmann/json.hpp` before `<string>`, so I need to check that everything still compiles on its own.

No new test is needed, because behaviour does not change. The existing suite is the check. The table-driven hook tests, the randomized comparison against the reference, and the missing-permissions-library test should all build and pass unchanged. The benchmark should also still build. Running the formatter a second time should leave the files untouched.